When the build has no web page configured, the "Other devices" settings section still appears. It shows only the text saying there is more to see on other devices, and there is nothing to open. The section should disappear entirely in that case. The how-to page should likewise stop pointing to a page that does not exist.

Right now `otherDevices` always builds an `OtherDevicesSection`. Inside it, the constructor adds the `HowTo::devices()` description and then returns early, before the site link, when `HowTo::siteURL()` is empty. Without a web page, the user gets a section whose only content is a promise with no way to follow it. I'd rather decide this in the factory: return nullptr when `siteURL()` is empty, and drop the early return from the constructor so the section always has its link. This keeps the section simple and puts the build question in one place. The caller that collects sections probably needs checking to confirm it skips null entries.

The how-to view has the same mismatch. Its last section should neither show the site button nor the devices line. The line on syncing should still show. So `HowToView` should iterate over a filtered `HowTo::shownLines(section)` rather than `section.lines`. The test without addresses should check three things: the devices text is absent, the line count comes to 27, and the last line is still the final one of the last section. The every-line test needs addresses in scope.